Opening a CSW 2 file with Z-RLE data and reading its pulses more than once should not depend on inflating the stream again, but memory for that must stay bounded. Memory must not follow a huge pulse count declared in the header, and must not follow data that inflate far beyond what the declared count could use. Data holding more pulses than declared should be refused with "Incorrect number of pulses by N", as RLE data already are. Damage early in the stream should still report "Decompressing Z Stream error". A refused file should never reach the program's window.

Opening a Z-RLE CSW probably inflates the whole stream once to count pulses. Each rewind then probably starts inflation again from the data's start in the file, which is what the ZStream helpers do today: Initialise, then Inflate from the file position, then NextByte until exhausted. Rewinding therefore reads and decompresses the file again every time. I want to keep the inflated bytes from the counting pass and hand them back on replay without touching the file.

Keeping everything is not an option. A header can declare two billion pulses, and a small compressed file can inflate to millions of bytes. No pulse takes more than five bytes: an escaping zero plus a four-byte length. So I keep inflated bytes only up to five bytes per declared pulse. Past that limit the stream goes on inflating without keeping anything, so counting can finish and report the real difference, for example "by 5000" or "by 3999990". That matches how RLE data report. I won't reserve five times the declared count up front, because for two billion declared that would be gigabytes. The kept bytes go in a buffer that grows by doubling as it fills, so storage follows the data actually present. This lets the opening allocate a few more times as the pulse count grows, and the allocation test has to allow a small growth there instead of demanding equal counts. ZStream needs a keep limit passed to Initialise, plus ways to keep, replay and drop the kept bytes, and to report whether it can replay.

The awkward edge is an escaped 0 that ends the pulses. Its five bytes may lie wholly past the keep limit, or straddle it, and bytes after it are never read. That is still a valid file, so any byte past the limit can't simply be treated as an extra pulse. The pulse parser decides, and replay must end at the right position, which is why KeepForReplay takes an end. Further edges: data cut inside an escape past the limit must still say "Unexpected end of file". Zero declared pulses with an escaped 0 first must open with no pulses. With only two pulses declared, the limit is ten bytes, and a stream damaged inside its first block has to surface "Decompressing Z Stream error". The first Inflate call meets that damage before any pulse is read, so the small limit must not hide it.

Refusals must happen inside opening, before the program learns of the file. The opening test checks that no file info, calls or bars appear and the store stays empty, both for data past five bytes a pulse and for two billion declared.

The reader test should run each case under both RLE and Z-RLE. It should check the message and the sample total, and read the pulses twice after ResetReading and RewindToData, reaching IsAtEnd each time. The ZStream test should check replay for full and partial keep limits, for a shorter end and for none kept, with a badbit on the file to prove replay never reads. An allocation test should cap peak memory under a megabyte for both the huge declared count and the over-long data.